When the interface language is switched between German and English, a numeric field in a window that sits inside another window gets its notation converted twice. So "2,500" meaning two and a half can end up as 2500. Each numeric field should be rewritten exactly once per switch, so values keep their meaning.

Right now uilang::apply walks QApplication::topLevelWidgets() and, for each one, every QLineEdit child that has a NumericValidator, and converts its text with num::convertNotation. A widget created with Qt::Window under a parent is a top-level widget of its own, but findChildren on its parent still reaches it. So that field is visited twice and converted twice. Going from German to English, "2,500" probably becomes "2.500" on the first pass. On the second pass it is read again under the old notation and comes out as a different number. Skipping windowed children during the walk would also work, but it is fragile. I'd rather gather the numeric fields into a QSet first, then rewrite each one once under a QSignalBlocker, as before. That needs the QSet include. The session and CalcDocument renotation calls stay as they are.

The test should build a main widget with an inner Qt::Window child that holds a numeric field set to "2,500", and show both. Then apply English and expect "2.500", and apply German and expect "2,500" again. That pins down both the single rewrite and the round trip.